Korvane only knows whether files came back from an app it started. It cannot tell a first hand-back from a repeat. A first hand-back should open the files without the rules, and a repeat should only ask the user about them, so the two never loop. A bare start from a browser Korvane started should be refused.

Today CommandLine::run takes a bool handedBack, which defaults to false, and copies it into the Context that every command sees. main computes that bool by comparing the launch marker with LaunchMarker::of(toOpen), and it treats kNothing as a separate case. The opener's answerWithSender has its own version of the same comparison, mapping empty items to kNothing. So the two paths derive hand-back differently, and a bool cannot say how the files came back, only whether they did. I want one LaunchMarker::handBackOf(marker, items) that returns a LaunchMarker::HandBack value, and I want that value passed end to end instead of the bool.

In this file that means run's parameter changes from the bool to HandBack, defaulting to HandBack::None, and the value goes into Context unchanged. The header and Context need launch_marker.h. main's refusal becomes: any hand-back that is not None is refused unless it is for-desktop with files, which also covers the empty start. The opener request, CliSession::open and its new handleForDesktop take the same type. Platform::openFiles gets a plain bool for now. A test should confirm that run with no argument behaves as None and that each non-None value reaches the command unchanged.